The document writers build every fake value as a QString, turn it into UTF-8 later, and pass CSV quoting and JSON escaping over UTF-16 characters, often through a scratch string that is copied again. For large exports this means repeated conversions and copies for values that almost never need quoting or escaping. The shared text forms should instead work directly on UTF-8 bytes appended to one growing buffer, and change a value in place only when it holds a character that needs it. The output must stay exactly the same, and text already in the buffer must stay untouched.

Today appendCsvCell walks a QString character by character looking for a comma, double quote, line feed or carriage return. It then either appends the value unchanged or quotes it with inner quotes doubled. appendJsonEscaped writes a QString into another QString with the short escapes and \u00XX for other controls. appendJsonValue escapes into a caller's scratch QString, calls toUtf8 on it, and appends that to a QByteArray. Numbers go through QByteArray::number or shortest, which each build a fresh QByteArray. So every string value is converted and copied at least twice, and the common value, which needs nothing done to it, pays the same as one that does.

I want everything to go to one mimicore::TextBuffer as UTF-8. A value is appended first, and then put into its form from a start offset. That gives quoteCsvFrom and escapeJsonFrom, with appendUtf8, appendShortest and appendInteger writing straight into the buffer. Working on bytes is valid because every character that matters is ASCII, and each byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never be mistaken for one. The JSON rule becomes "bytes below 0x20", which matches the old "characters below U+0020". 0x7f stays unescaped as before.

The search is the hot path, so I scan eight bytes at a time with the usual tricks. (word − 0x01…·n) & ~word & 0x80… flags a byte below n, and XOR with the repeated byte turns equality into "below 1". The ~word term keeps high bytes from giving false hits. Borrows can only set flags above a real hit, so whether a word is reported stays exact. n stays at most 128. Once a word is reported, or fewer than eight bytes remain, a 256-entry table built constexpr finishes byte by byte and gives the exact position. memcpy does the load, so alignment does not matter.

When nothing is found, both forms return without touching the buffer. That is the whole point. When something is found, CSV must copy the text from `from`, truncate, and rewrite it with an opening quote. JSON only needs to copy from the first special byte, because everything before it is already correct. I prefer this to a second pass that counts the output size, since the slow case is rare. For numbers, appendShortestNumber asks the buffer for 64 bytes of room, runs to_chars there, grows by the length written, and appends ".0" when there is neither '.' nor 'e'. Non-finite values still append "null". appendInteger does the same with 24 bytes. The QByteArray shortestDouble and shortestFloat stay for callers that still want them, now built on appendShortest.

Callers change as well. appendJsonValue loses the scratch parameter and writes the coordinate object piece by piece. The header declares the new functions. The generator probably moves from returning a QString per value to appending into the buffer, and any use of the old appendCsvCell or appendJsonEscaped still needs a look.

Tests should append a prefix that itself holds commas, quotes and a line feed, form only the text after it, and check that the prefix is unchanged. They should also cover texts long enough to be scanned in whole words: a mark inside a whole word, a mark in the tail after the last whole word, a mark after multi-byte characters, a long text with nothing to change, and a JSON control character that comes late. The existing short cases should keep their expected output.